The "20% Development" tab button on the main window opens nothing. Office and Transaction work only because the application's startup code wires them. Any other TMainForm, such as a test form, gets dead buttons. All three tab buttons should open their frames wherever a main form is built.

Today the TMainForm constructor builds the tab strip, but the frame buttons get their connections elsewhere. main() calls connectFrameButton for the office and transaction buttons after constructing the form, and nothing wires m_reportButton to the report frame at all. So a form built any other way, as in a test, has inert buttons, and the report tab never worked. I'll move the wiring into the constructor, right after buildTabStrip(), and connect m_reportButton to TReport20_frames as well. That needs the Office, Transaction and Report20 frame headers here, and main() should drop its two calls and includes so nothing is connected twice.

An existing test rewires the office button to a stub frame. With the constructor connection in place it must disconnect first, or both slots would fire. A data-driven test should click each button by its object name and check CurrentFrame()'s class name. It should also check that no message is shown and that the button stays enabled.